Walking over the members of many to-many sets, such as every payer of every expense on a trip, costs at least one store query per set, because each set is read only when it is followed. On a large table this makes screens that touch dozens or hundreds of sets slow. Callers need a public way, given a list of objects and a to-many relationship name, to read all those sets and their members in a few statements. The results must match what following each set one by one would read, and the call should leave alone objects it cannot serve.

Today `readHolders` finds one object's holders. When the object is stored, it asks the store through `keysLinkingTo` for the keys of rows whose link names it, reads those rows with `readKeys`, and keeps the ones that are in memory, not faults, and still point at the object. It then merges in matching objects from `saveList_`, sorted by ID and deduplicated. This runs once per owner, so a walk over many sets issues at least one lookup per set, plus the row reads.

I want a const public `prefetchToMany(objects, relationship)` that gathers the owners worth loading. Those are objects of this context that are stored, not deleted, and whose named relationship is a to-many not yet loaded. I also keep only owners whose relationship shares one inverse, so that every holder sits in a single table. If that table has link maps (`hasLinkMaps`), the map lookups are cheap. I collect every owner's holder keys, sort them, read them all with one `readKeys`, and then call `loadToMany` for each owner, which finds the rows already in memory. If there are no maps, building them for a large table only to serve a few sets costs more than a direct query. In that case a new `readHoldersOf` asks SQLite for the rows whose link column is `BETWEEN` the lowest and highest owner key and `IN` the list of owner keys. The range test comes first because it rejects most rows cheaply. I quote the column with `sqlite::quoteIdentifier`.

To keep statements cacheable, I pad the IN list to fixed sizes of 8, 64, 512 or 4096, repeating the last owner key, and cut larger owner lists into chunks of 4096. Rows are gathered into a vector before `objectForRow` runs, because making objects can trigger other reads while the statement is still live. I record each row's key under its link value, the owner's key, only when the row's entity is a kind of the holder entity. A `std::map` from owner key to ascending holder keys stores these.

To make the batched result match a per-set read, I split `readHolders`. The second half becomes a const `holdersAmong(object, holderLink, keys)`. It filters the given keys against memory (present, not a fault, still holding the object) and merges in `saveList_` holders with the same sorting and deduplication. `readHolders` keeps its `complete` flag behaviour and passes either the keys it read or an empty list when the store cannot be read. `readHoldersOf` calls the same helper with the owner's keys, or an empty shared vector, and then marks the set loaded.

There are a few edge cases. An owner whose set became loaded while rows were being read is skipped. If the store fails partway, `readHoldersOf` returns false and leaves every set to be read when followed. Likewise the map path returns early if `keysLinkingTo` or `readKeys` fails. I call `dropStaleLinkMaps` first so that a commit from another connection does not leave outdated maps in use. This pairs with the store now updating its link maps after a successful save (moves, inserts, unlinks, deletes) instead of dropping them. Maps now stay alive across saves, so they have to be correct.

A test should build shelves and books, some of them unlinked, and make the maps with a fetch through the link. It should then move, unlink, delete and insert books, save, prefetch several shelves, and compare both `books()` and a predicate fetch against a freshly opened context. The same comparison should follow a commit from another connection, and it should cover shelves that were not prefetched.